Flattened structured payloads can produce many path/value entries, and the entry collection is heavier than it needs to be. Each path is stored twice, once in the ordered list and once as a key in the lookup index. Every lookup by path also builds a temporary string just to search. I want the collection to keep every path only once, answer lookups straight from a string view, and use less memory and fewer allocations. Behaviour must not change: entries keep their first-insertion order, a repeated path overwrites the value in place, and lookups of unknown paths return nothing.

Today `StructuredEntries` keeps a `std::vector<FlatEntry>` for order and an `std::unordered_map<std::string, std::size_t>` from path to position. `insert` calls `try_emplace` with a copy of the path, so every path lives both in the vector and as a map key. `find` takes a `std::string_view` but has to build a `std::string` from it before it can search the map. On large payloads that means a node allocation plus a duplicate string for every entry, and an allocation for every lookup.

Entries are never removed, so a small open-addressing table fits well. I plan to replace the map with a vector of `std::uint32_t` slots, each holding the entry's position plus one, with 0 meaning empty. The table size is a power of two starting at 16, and I use linear probing from `std::hash<std::string_view>` of the path. Key comparison goes against the path already stored in `entries_`, so nothing is duplicated, and hashing the view directly removes the temporary string in `find`. Without deletion there are no tombstones. A rebuild just rehashes every entry into a fresh table. I keep the load at or below one half: `insert` grows the table when `(size + 1) * 2` would exceed the slot count, and `reserve` sizes the table to twice the requested count. `find` has to return nullptr when the table is still empty, because the mask would otherwise be meaningless. Positions are stored as 32-bit values, which probably never comes close to the limit under the flatten budget.

The header also changes. `reserve` moves out of line, a private `grow` is added, and the `<unordered_map>` include goes away. I still need to check whether `<cstdint>` is reachable there. Tests should cover four things: insertion order is preserved, a repeated path keeps its first position but takes the new value, and lookups of missing paths and lookups on an empty collection both return nullptr. They should also insert enough entries to force several regrowths, with and without a prior `reserve`, and check that every path is still found afterwards.